With a long queue waiting (hundreds or thousands of orders), the main window is slow to appear. At startup it works out the width of every text in every order before it shows anything. The window should instead come up at about the cost of the rows actually in sight. The rest of the queue can be handled afterwards, while the window is idle, with the columns then sized for the whole queue. An order far down the list must still display correctly: its amount fully readable, the amount and Enviar columns on screen, and any over-long text shortened with "…".

Right now `QueueGridTable::columnNeeds` calls `textWidths_.update` with a measuring lambda. That lambda opens a `wxClientDC` and calls `GetTextExtent` for every text of every new or changed row. At startup every row is new, so before the first layout the window measures every text of the whole queue. That measuring is the cost, and it grows with the length of the queue rather than with what fits on screen.

I want reading and measuring to be separate steps. `update` should only record which rows are new or changed and leave them waiting. Rows in sight get measured immediately. The rest are measured in time slices, a row at least per slice, in queue order, while the window has nothing else to do. The measuring lambda becomes a small functor that still creates its DC lazily and switches fonts only between manual and normal rows. That way both immediate measuring and sliced measuring can share it.

I considered two alternatives. Measuring only the visible rows for good would make column widths jump as the user scrolls. Measuring on a worker thread is not an option, because drawing contexts belong to the UI thread. Idle slices keep all the work on that thread and still end with columns that follow the whole queue. The hooks that measure the rows in sight and run the slices on idle still have to be wired into the window; I need to check where the first page is laid out.

There is one edge case. `cutText` decides between ellipsis and whole text by comparing the stored width with the column size. For a row that has not been measured yet, that width is presumably 0, so the text would look like it fits. `cutText` therefore has to measure its own row first. A queue re-read while rows are still waiting also has to keep the widths of rows already measured, re-queue changed rows, and drop rows that left. Those rules belong in the widths tests.

The window test should build a realistic worst case. Insert 500 orders in a single transaction, and give the last one a 20-character "W" text in id1, id2, terminal, vendedor and formapago, a large negative amount and a non-zero `creditoError`, with the extra columns enabled in settings. Right after `start()`, `measuredRows()` must be no more than `filasPagina() + 1`. Then wait until everything is measured, resize to 1024×768, and check the last row. The amount and Enviar columns must sit inside the grid's visible area. The date and amount must read whole. Columns 3, 4, 6, 7 and 8 must not read whole. For those columns `cutText` must return the full text, and the renderer must be a `QueueCellText`, with `DecRef` called on it afterwards.